The GPU presenter and screen-capture hooks only get wired up late in start-up, from the GPU thread, once the device works. A game thread can present while start-up is still making the device. The hooks should be in place from the start of each run, and drawing nothing until a device exists.

Right now InitGpuHook assigns g_presentation.gpu_draw, g_presentation.gpu_fell_back and g_layer_state.capture_screen inside the OnGpuThread lambda, and only when InitDirect3D returns 0. So these pointers change on the GPU thread during start-up's last step. Meanwhile a game thread may already be presenting and reading them. They also live in per-run state that InitStatics resets through InitFramePresentation and similar calls. I will move the three assignments into their own function, InstallGpuFrameHooks, and call it from InitStatics right after InitFramePresentation, so it runs once per run after the reset. InitGpuHook keeps calling it on success. InstallGpuPath stays the once-only wiring for sprite paste and texture release, and its header comment needs updating.

The new contract is that DrawFrameOnMainThread and CaptureHook do nothing while no device exists. I still need to check that they handle a null g_gpu.device. I also need to check what they do after InitDirect3D fails and ReleaseDirect3D runs, because the hooks now stay installed on that path. A test should pin that presenting before StartGpu draws nothing and does not crash. It should also pin that a present after the device comes up still uploads the frame, as the frame-upload test expects.